Pipe start and stop are unreliable, especially around failures and shutdown.

- A pipe whose sink cannot open its port or device still counts as started. It stays in its slot, and later starts hand it out as if it were running.
- A pipe that is still delivering its end-of-stream is handed out again as though it were running.
- A paused recording asked to stop can lose its index.
- A stopped pipe waits out its deadline before it is torn down.
- HTTP upload failures restart the pipe right away and produce several log lines each time.
- After a pipe ends, a new descriptor can be shadowed by the ended pipe's entry, which is left behind.
- Pipes can still start after every pipe has been asked to stop.

Starting should report failure honestly, stopping should finish cleanly, and nothing should start once shutdown begins.

Today `destroy_pipe` resets the bus and the pipeline without removing the bus descriptor from the event aggregator. `gstvideo_check_eos_deadlines` hands back `{fd, id}` pairs, probably so that its caller unregisters them afterwards. Meanwhile `gstvideo_destroy` repeats the same teardown by hand and unregisters nothing. Once the bus is unref'd its descriptor number is free, and the next pipe's bus or a client can be given that number while a stale entry still points at it. I want one `release_pipe` that forgets the pipeline in the live and encoder tables, then unregisters `get_bus_filefd`, and only then drops the handles. Both `destroy_pipe` and shutdown should use it, and the deadline check should return bare ids. That means the caller's handling of the returned pairs needs a look. `gstvideo_process_message` should return 0 for a slot that is already empty, because an earlier handler in the same batch may have ended that pipe.

On the HTTP sink, the error path calls `restart_pipe` directly. It sets NULL then PLAYING on the spot, matches only on the element name "http-sink" regardless of pipe id, and logs both the warning and "event detected" each time. A server that stays down turns that into a tight loop of restarts and log noise. I will hand those errors to a separate http_restart module, limited to `PIPE_HTTP_STREAM`, which logs one line per restart and fires from `gstvideo_check_deadlines` when due. `release_pipe` must tell that module to forget the pipe so that no restart fires into an empty slot.

`send_eos` currently plays a paused pipe again only when the state query did not return NO_PREROLL. So a paused live source stays in PAUSED and never passes the end-of-stream on, and a recording ends without its index. I am dropping that exception so every paused consumer plays to its end. Two cases should not be revived. A pipe in NULL with nothing pending, which is stopped and waiting for a restart, has nothing flowing that could carry an end. A paused producer would push pictures it has held since the pause into consumers that are ending, out of time order. Both are destroyed at once instead of waiting out `eos_timeout`.

Starting needs the same honesty. The builders set PLAYING and return 0 whatever happens. `start_playing` will join the producer's timeline, which now reports a failure to reach PAUSED. It then sets PLAYING, waits up to `kStartWait` for an async change, and pops any error message from the bus. That last check catches sinks that fail to open a port yet change state anyway. I skip it for the HTTP stream, whose server may come back, since its restarts handle that case. In the shared `start_pipe` template, a failed build is removed with `discard_pipe`. A pipe that is still ending is waited for through `wait_for_end`, which pumps its bus until it is destroyed or its deadline passes, and only then rebuilt. Handing out the ending pipe would give clients a pipe about to vanish.

Finally, `gstvideo_stop_all_pipes` sets `closing`, and `may_start` refuses any start after that, with a warning. Otherwise a client request during shutdown could build a pipe that nobody stops.

Tests should check these behaviours:
- After a pipe ends, its descriptor is no longer registered, even when the same number is reused.
- A start with an occupied port returns -1 and leaves the slot empty.
- A start issued while the pipe is ending returns a new pipe only after the old one is gone.
- Stopping a paused record pipe yields a finished file with its index.
- Stopping a pipe in NULL releases it immediately.
- Nothing starts after stop-all.
- Repeated HTTP sink errors give one log line per restart rather than an immediate restart each time.